The Prometheus scrape test only checks that at least one rule group loaded and that every rule that happens to be reported is healthy. If the alert rules file shipped under packaging/prometheus/zelvan-alerts.yml lost a rule, or a group failed to load, the test would still pass. It also never shows that the alerts actually respond to the data. The test should confirm that every shipped alert rule evaluates cleanly, and that a station which cannot reach the CRM heads toward the ZelvanStationOffline alert.

Right now the test waits until the offline-operations backlog for AZS-7 reads 2. It then asserts that the rule groups from /api/v1/rules are non-empty, and polls until no rule reports a health other than "ok". That check is vacuous at the edges. An empty rule list passes the inner loop, so only the earlier size check guards it. A file with fewer rules than expected also passes. I want the number of healthy rules to equal the number of rules in zelvan-alerts.yml, which I count as seven. I'll keep that count in a named constant next to a comment that points at the file, so whoever edits the rules knows to update it.

I also want a behavioural check, not just a syntactic one. The gateway is configured to drop CRM orders, so the station builds a backlog. The ZelvanStationOffline rule should therefore go at least pending for station AZS-7. I'll poll /api/v1/alerts for an alert with that alertname, that station label and state "pending". Waiting for "firing" would depend on the rule's "for" duration, which is probably too long for a test, so pending is the right target.

Both waits keep the last fetched response in a variable, so a failure message shows exactly what Prometheus returned instead of fetching again. For the rules check I'll also append the Prometheus log, since a missing group usually shows up there as a load error. Both use the same 10000ms bound that exists today. If the alert name or labels in the YAML change, this test has to change with them, which is the point.